The movie and media player controls are moving out of the platform layer into the engines area. They will be driven through a general player interface rather than tied to the concrete mpv session. The shared test support for these controls still includes the old headers, builds each control on an MpvSession, and hands tests an MpvSession. It needs to build the controls on the mpv-backed player and give tests the player interface. That keeps the control tests compiling and checking behaviour through the same abstraction the controls now use.

Right now the test support includes MovieControl and MediaPlayerControl from platform/. MakeMovieControl and MakeMediaPlayerControl wrap a std::make_unique<MpvSession>(options). SessionOf dynamic-casts the control and returns its Session() as an MpvSession&. StateRecorder::RunUntil connects to MpvSession::Changed so it can sample on every change. The controls now take a std::unique_ptr<Player> and expose Engine() instead of Session(), so all of this breaks.

I'll point the includes at engines/ and add player/MpvPlayer.h. Both factories will construct MpvPlayer with a null parent and the same options. I'll rename SessionOf to PlayerOf and return Player& from Engine(). RunUntil will connect to Player::Changed. I'm renaming rather than keeping the old name so nothing implies a concrete session. The header declaration changes with it, and the movie control tests switch to PlayerOf and Player::Phase::Empty. The header still pulls in MpvSession.h; whether anything still needs that include is worth a look.

The controls' behaviour is meant to stay the same. The existing tests are the check: play state, volume, seek, the phase staying Empty for a non-player movie, and state sampling that depends on Changed firing. If MpvPlayer does not emit Changed the way MpvSession did, RunUntil would only sample when polled, so that signal is the thing to watch.